Reports written by byte-padding tools (C's printf over UTF-8) and very wide reports are currently handled by falling back to a second, older reading whenever the main analysis finds no reading. That fallback is being retired in favour of reading such UTF-8 lines with one column per byte and a crowding limit that scales with the number of fields. The column-statistics class still collects a good deal of per-line bookkeeping that only the fallback consumed. It should collect only what the remaining analysis reads, while every reading and refusal stays the same.

In `HeaderColumns::add`, each data line currently passes through `addValues`. That function groups the line's word spans into values wherever words sit one blank apart. For each value it marks the crossed bytes in `crossed_`, records in `pairEnd_` where the next value ends, and sets `firstUse_` for the value's non-blank bytes. For values under no header word, it also widens `looseMiddle_` by the sum of their ends. Beside that, `add` uses `wordAbove` to widen `underFirst_`/`underLast_` for spans under exactly one header word, and it counts `linesUnder_` up to 2 for each filled column. `merge` then combines all of these across chunks, shifting `firstUse_` by the offset through `firstLine`.

As far as I can tell, these fields only fed the older path, which weighed where header words sit over values and where middles of loose values fall. The analysis is dropping that path: the older-path include goes away, and refusing an unread file now goes straight through `refuseUnread`. The cases the path covered get direct treatment instead. The line reader can give a UTF-8 character as many columns as it has bytes, with `kByteColumnFiller` after its first byte. `PlainReadings` now bounds crowding per field as well as by fixed counts of pairs (`kLeastPairs`, `kMostPairs`). Once nothing reads `crossed_`, `pairEnd_`, `looseMiddle_`, `linesUnder_`, `underFirst_` or `underLast_`, keeping them costs memory proportional to line width and header size in every chunk, and it costs merge work. I still need to grep the header and the other users before deleting the members and the `wordAbove` and `addValues` declarations.

I keep `firstUse_`. The refusal names the first line that holds data, and the chains and boundary ranges still rely on the line number at which a byte column was first used. Rather than keep the value-grouping loop just for that, I replace it with a small `addFirstUse` that walks `spans_` directly. Since spans are words, every byte they cover is non-blank. So marking each span byte gives the same set of bytes the old loop marked: a value's non-blank bytes are exactly its words' bytes, and the inner blanks were skipped before anyway. The earliest number still wins because only zero entries get set. The merge of `firstUse_` keeps its resize to the later chunk's width and its offset handling, now sized from `firstUse_` itself instead of `pairEnd_`.

Edge cases: `addFirstUse` must resize `firstUse_` to the line's length before indexing. Previously that resize was tied to `crossed_`, and spans never exceed the line. An empty header gives `n == 0`; among the fields that go, that only mattered for `looseMiddle_`, which had `n + 1` entries, and that vector disappears. Fillers (0x7f) count as non-blank, so a multi-byte letter's bytes belong to one span and get a first use like any other byte. The per-column bookkeeping that stays (`leftOk_`, `rightOk_`, `filled_`, `fromLeft_`/`fromRight_`, the chains) is left as it is. Only the `linesUnder_` counting comes out of the column loop, which reduces `filled_` to a one-liner.

I considered leaving the fields in place in case a later heuristic wants them. Dead state that has to stay consistent through `merge` invites drift, though, and it is trivial to bring back if needed.

Tests should pin down that `firstUse_` still yields the same first-data line in refusals, including when lines arrive in merged chunks with offsets, and including values of several words one blank apart. They should also check that a UTF-8 report padded by bytes is read through byte columns, with names free of fillers, and that a thousand-column report is still read. Finally, a file like "Main Street 1.50Rom" over "Anna        2.5Bonn" should still be refused with the right line named.